The Voice Send window only refreshes its controls after a host state restore. If the bus, the send switch or the trim is changed through the processor by anything other than the window, the window keeps showing the old values until it is reopened. Picking "no bus" also leaves the box blank, even though the processor falls back to bus A. The window should always show the settings in effect, from the next tick on. Refreshing the controls this way must never be reported to the host as a change, including the controls' own deferred updates.

Today the editor's `timerCallback` compares `proc.restoredStates()` with the `shownRestores` value it saved. When the two differ, it calls `showSettingsInEffect`, which sets the bus box, the send switch and the trim knob with `dontSendNotification`. Only `setStateInformation` bumps that counter. So `chooseBus`, `setSending` and `setTrimDb` change the processor silently as far as the window is concerned. When the window itself makes the change, its control already looks right, so nobody notices. When something beside the window makes it, the controls go stale. The "no bus" case is the same gap: `setSelectedId(0)` makes the processor land on bus A, but nothing tells the box to show Bus A.

I will widen the counter rather than add a second mechanism. The processor keeps one settings generation. `setStateInformation` and each of the three setters bump it after storing their values, with a release increment. The window reads it before reading the settings. A change that lands between those two reads therefore leaves the generation ahead of what the window saw, and it gets shown on the next tick. I considered comparing the three values on every tick instead. That works for the values, but it loses the ordering guarantee and spreads knowledge of the settings into the editor. A change broadcaster from the processor would be asynchronous and could fire from any thread. One atomic read per tick keeps the idle window cheap, which the repaint test cares about.

The main risk is an echo back to the host. A click on the switch calls `setSending`, which now bumps the generation. On the next tick the window re-sets its own controls. That is harmless only because they are set without notification, and I will say so in the comment in `showSettingsInEffect`. JUCE controls can also post updates to themselves. The tests should therefore drain the message queue before checking that the host heard nothing. Outside a JUCE application with modal loops off, the only way to do that is to declare `juce::dispatchNextMessageOnSystemQueue` and loop until it returns false. The `HostNotifications` listener should count gesture begin and end as other changes, so that a slider gesture leaking out fails the test.

Some other things move with this. Sending switched beside the window now also repaints the switch. The step-by-step repaint test therefore needs regions that include the send button's bounds in the "sending paused" and "sending again" steps. The monitor's take-over verdict should be carried out by the processor, through a method that acts only while `versionMismatch` is set, because laying out our own region afresh would wipe what its receiver reads. The window calls it when the verdict says so. Once that is in place, `busEndpoint()` can be read-only from outside. Tests that close, reopen or tweak the endpoint then reach it through a small probe header, in the state, send-path and hostile-region tests as well as this one.

While I am in the constructor, I will pass the interface scale in explicitly instead of reading `AppFonts::interfaceScale()` during painting. The knob gets the same treatment. This lets the tests build the window at 1.0 and render their text references with the same scale. Every test construction therefore gains the scale argument. `createEditor` probably moves out of the processor file to wherever the scale is chosen, and that still needs a look.

The new test should change the bus, sending and trim through the processor while the window is open, tick, and drain messages. It then checks that the box shows id 6, the switch is off, the knob reads 3.5, and the host heard nothing. Next it picks id 0, expecting one state change, and after a tick the box shows id 1 with `busIndex()` at 0. After draining again, the counts must still be one state change and no other changes. The existing restore test gains the same drained-queue check.